When a channel is cleaned on several threads, its pieces are all about the same length. A thread that finds no piece left waits idle for the others to finish their last ones, and the stretch written last can only be written once all the cleaning is done. Because of this the whole run takes longer than it needs to. I want the split a threaded cleaning uses to shorten that tail wherever every thread has at least two pieces, while still tiling the channel in order. The unit test should check both kinds of split.

Right now both cleanChannelOn and the standalone cleanChannels split a channel with split(n, pieceCount(...)), which gives pieces within one sample of n/count each. When threads take the pieces in order, the final round gives each thread one full-length piece. If the threads finish at different times, the ones that are done sit idle for up to a whole piece's length, and the last stretch of output waits the same way. My fix is to make the last `threads` pieces half as long as the rest. I count in halves: 2·count − threads halves in total, with each ordinary piece taking two and each tail piece taking one. I keep the same piece count and do not add more pieces, because every piece costs a warm-up and pieceCount already balances piece length against kMinPieceSeconds.

Some cases fall back to plain split. These are a single thread, fewer than two pieces per thread (count < 2·threads), and n smaller than the number of halves. The boundaries are k·q + k·r/halves. This spreads the remainder around, so lengths stay within one sample of n·2/halves or n/halves, and the last boundary lands exactly on n.

The test loops over its existing cases for both split and the threaded split. For each piece it checks that the piece begins where the previous one ended, that its length is within one sample of the expected value (half length only for the last `threads` pieces when `halved` holds), and that the pieces end exactly at n. Both call sites also switch to the new split.